Opening a plant database folder for writing fails when the folder or one of its schema files cannot be written, for example on read-only media, a shared folder without write permission, or files marked read-only. It should then open read-only and still let reports run. A read-only open should also leave no stray write-ahead-log or index files beside the database files when no writer is using them. A database that another program is writing to right now must still be read with that program's latest committed data.

Today `open` checks that each schema file exists, then opens and attaches the files with whatever access the caller asked for. For `Access::ReadOnly`, `attach` builds a file URI from the absolute path with `?mode=ro`, and the `SQLITE_OPEN_URI` flag is set only in that case. For read-write it passes the plain path. So a read-write request on an unwritable folder goes straight to SQLite and probably fails or runs into trouble on the first write. Even a read-only attach lets the engine create its log and shared-memory companions, which can stay behind beside the files or cannot be created at all.

I check writability up front with a small `writable(folder)` helper. It tests the folder and every `schemaFile(folder, schema)` from `schemaNames()`. If that fails, `open` turns a `ReadWrite` request into `ReadOnly` before it picks its flags, so the URI path is used. The folder counts too because SQLite creates its journal and log files there. I prefer this to catching SQLite's read-only errors later, because that would surface mid-report. Callers that expect to write after asking for read-write still need a look, since they now get a read-only connection with no error.

In `attach`, for read-only I add `&immutable=1` only when no `-wal` file sits beside the database. Without a log, no writer has the file open, so the engine can read it as it is and create nothing. With a log present, immutable would ignore what the log holds and give stale data, so there I keep plain `mode=ro` and let the writer's shared memory tell what the log contains. Tests should cover three cases. A read-only folder opened with `ReadWrite` must read correctly. No `-wal` or `-shm` file may remain afterwards. And a database with a live `-wal` must still show rows committed only to the log.